The tool accepts crate names that Rust or cargo will later reject. Examples are a Rust keyword such as "fn" or "self", the name of a built-in crate such as "std" or "proc_macro", and a name cargo keeps for a build directory such as "build" or "deps". The failure then shows up only after files are generated. I want these names refused at the start as a usage error. The message should quote the name and give the reason. The check should judge the underscore form, so "proc-macro" counts as proc_macro. Names that only contain a reserved word, like "my-test" or "selfie", must still work.

The crate name tests so far cover only spelling, such as pascal_name turning "a_b-c" into "ABC". Nothing pins down what happens to a name Rust or cargo will not take. `validate_crate_name` probably lets "fn", "std" or "build" through, and the failure only appears later, when cargo runs on the generated project. The command-line tests elsewhere expect `new fn`, `check std` and `new build --no-git` to stop as usage errors before any child process starts. So the refusal has to come from `validate_crate_name` itself, returning a "usage" error.

I compare the snake form, with hyphens turned into underscores, because that is the identifier Rust sees. When the typed name differs from that form, the message should say so: "proc-macro" gives "as proc_macro, it is the name of a built-in Rust crate". That saves the user from guessing why a hyphenated name matches. There are three reasons, each with its own fixed text, all in the form `invalid crate name "<name>": <reason>`. The keyword list has to go beyond the strict keywords. It needs reserved and edition-specific words too: "abstract", "yield", "try", "gen", "async", "await", "dyn". The built-in crates are "std", "core", "alloc", "test" and "proc_macro". The cargo directory names are "build", "deps", "examples" and "incremental".

The matching must be exact on the whole snake form. Substring and prefix matches are wrong. "test-" becomes "test_", and "self_", "types", "tests", "core2", "fnord", "gen-ai" and "proc-macros" must all be accepted. A test should loop over every refused name and check both the error kind and the full message text. A second test should confirm that these near-misses, plus oddities like "a--b" and "tool-", still validate.